The editor misbehaves in several ordinary DAWs. Some hosts process nothing while the transport is stopped and flush parameters late or never. In those hosts, a knob drag in the editor may not reach the parameter the host reads, so a project saved at that moment can lose the edit. The host should also get the drag as one clean gesture when it next lets the plug-in hand edits over. Three more problems need fixing. A scale factor set while the editor is open must resize and redraw it. Strokes, shapes and grip resizes must tell the host the saved state changed, once per finished edit and never for parameters. Clicking a control must leave host keyboard shortcuts working; only typing into a value field may take the keyboard.

The GUI tests only check a scale factor that is set before the editor opens. With 1.5 the window must report "1560 x 975", the screenshot must have that size, and the accent bar must cover at least 6 × 39 pixels of 0xFF0160. A host that changes the scale while the editor is open takes a different path: the editor has to ask the host for its new size. Nothing covers that path yet. I'll run the existing scale check in a loop over two option sets, the old one and one that rescales to 1.5 after five frames. Each expectation carries options[0] so a failure shows which case broke.

The larger need is lazy hosts. My guess is that a knob drag now travels only through the process or flush callbacks. A host that has stopped its transport and never flushes would then not see the new Tilt value, and neither would a project saved at that moment. I'll pin down the outcome from the outside in four situations. First, stopped, then playing in 8192-frame blocks, never flushing. Second, stopped but flushing every 10 frames. Third, stopped and never flushing. Fourth, playing with timers but without fd support. In every case "param Tilt: " must read 12 dB to within 1e-4 straight after a 90 px upward drag.

The "edits Tilt: " report depends on whether the host ever gave the plug-in a chance to hand edits over. When it did, the line must start with "1 begin, ", contain " values, 1 end, in order; last ", and end on 12 dB. That is one whole gesture, not fragments, and not one that has lost its begin or end. When the host never processes or flushes, the line must be empty. I'd rather assert that honestly than pretend edits could be handed over with no callback to carry them.

Dirty-state marking gets its own table. A canvas stroke, a click on HOLLOW and a grip drag each give "1". A stroke followed by a grip drag gives "2", which shows the mark comes once per finished edit and not once per mouse move. A knob drag gives "0", because the host already tracks parameters itself and an extra mark would be noise. For keyboard focus, clicking and dragging the Tilt dial must leave focus with the "host". Clicking the Tilt value field must give it to the "editor".

These tests, plus the Wine counterpart that combines a stopped, never-flushing host with block play, need the same screen coordinates and parsing. So the helpers go in the shared gui_test header. That means constants for the Tilt dial, the Tilt field, the 90 px drag, the canvas stroke over harmonics 3 to 6, and the HOLLOW shape. It also means report_line, which returns the rest of the output line that starts with a prefix, and leading_number, which returns NaN when the text has no leading number. Using leading_number keeps "11.999999 dB/oct" comparable with a tolerance instead of an exact string match.

Beyond the tests, the host test program has to support the new options (stopped frames, flush interval, block size, no fd support, rescale, drag-grip). It must also print the four report lines. Then the editor itself needs the behaviour those lines describe, and I still need to look over the test host to see what it already supports.